The registry API functions in this file (query/set/delete value, delete tree, enumerate keys and values, get key path) each repeat the same scaffolding. Each one enters the call's transaction, takes the session mutex, checks that the session is usable, and commits or rolls back on exit. The value functions also repeat the default-name handling, and the two enumerators nearly duplicate the cursor-stepping logic. Adding or fixing a call means copying this carefully every time. I want the boilerplate shared so every entry point behaves identically. The observable results and error codes must not change.

Right now every exported function opens with the same pattern. It declares a Call, runs c.enter(hKey, forWrite), returns early on failure, and takes a lock_guard on c.s->mu. It then calls check_usable, chains its own preconditions with "if (rc == ERROR_SUCCESS && ...)", does the SQL, and leaves the block to return c.exit(rc). RegQueryValueExW, RegSetValueExW and RegDeleteValueW also each turn a null lpValueName into L"" before calling encode_name. RegEnumKeyExW and RegEnumValueW differ only in statement choice, the binding of the second parameter, the cursor kind and position they record, and what they copy out. All of this copying makes the rc chaining easy to get wrong.

I'll pull the envelope into a template, on_key(hKey, forWrite, body). It does enter, lock, and check_usable, calls body(session, key id) only when the session is usable, and hands the result to c.exit. The c.exit call stays outside the lock scope, as it is today. A lambda body can use early returns for its preconditions, which reads far better than the chained conditions. I prefer a template over a std::function or a base class. It keeps the per-call code inline, and the existing Call type already holds the state I need. The null-name default becomes a small encode_value_name helper, because the same two lines appear three times.

For enumeration I'll write enum_entry(s, key, values, index, row). It picks kEnumKey/kEnumKeyAfter or kEnumValue/kEnumValueAfter. When stepping on from the cursor, it binds either the fold text (keys, as SQLITE_TRANSIENT, since cur.fold is rewritten later) or the value id. On a row it calls the row callback and then updates the cursor. The current code updates the cursor even when copy_name or copy_out fails, say with a too-small buffer, and I keep exactly that. Otherwise a retry at index+1 would behave differently. The column layout, name/fold for keys and name/type/data/id for values, needs to be written down in a comment because the callback and the helper both rely on it.

I need to check a few places to make sure behaviour holds. The precondition order in RegDeleteValueW matters. schemaReady is checked before readOnly, so a read-only session without a schema still gets ERROR_FILE_NOT_FOUND. RegQueryValueExW still marks the session broken on ERROR_BADDB. The enumerators didn't do that, and I won't add it. RegDeleteTreeW doesn't check schemaReady up front. It walks first and only deletes when the schema exists, and that stays. GorvRegGetKeyPath used to assign path outside the lock, before c.exit. Now it assigns inside the body. So path is set when the walk succeeds even if the commit later fails, which matches the old ordering. The lambda parameter for the key id must not shadow the loop variable id in GorvRegGetKeyPath, so I'll name it key there and in RegDeleteTreeW.

Nothing outside these functions should need to change. Call, check_usable, step_done, walk and the statement indices stay as they are, though their use in the anonymous namespace is worth a quick look.

Tests should pin down the edge behaviour the refactor could disturb. Null and empty value names must map to the same default value. Enumeration must work both sequentially (the cursor fast path) and with arbitrary or backwards indices. A too-small name buffer must return ERROR_MORE_DATA, and the next index must still continue correctly. ERROR_NO_MORE_ITEMS must come past the end. The error codes for read-only and schema-less sessions in set, delete and query must not change. Key-path output must still come back both with and without a schema.